When the main window first opens, the Stop button is enabled even though no batch is running, so there is nothing for it to stop. Stop should start out disabled and only be usable during a conversion. Every other button should stay enabled at startup.

Today the startup test loops over every QPushButton in the window and expects each one to be enabled. That matches the current window, where btnStopConvert is enabled from the start. A Stop control that is live with nothing running invites clicks that do nothing. It also tells the user nothing about whether a conversion is in progress. So the window has to begin with btnStopConvert disabled. The batch start and finish paths probably need to enable it and then disable it again. That still needs a look in the window code.

For the test, I keep the single loop over all buttons and expect each button's enabled state to equal whether it is not btnStopConvert. I prefer this to removing Stop from the loop and checking it separately. It pins Stop as disabled, and it still catches any other button that starts disabled by mistake. A short comment explains why Stop is the exception. Toggling Stop while a batch runs deserves its own test elsewhere.